The test harness always starts the launcher with its own installed path as its start name (argv[0]). I want tests to be able to give the launcher a different start name. That lets us check how it behaves when it is invoked under a name that is not its actual path.

Right now Installer::Options builds RunOptions with argv set to just the installed path, and I don't see a separate field for the start name. So every run hands the launcher its real path as argv[0]. The launcher may locate itself or its payload from that name, and we can't exercise that unless the harness can put something else there. The fix is an optional string on Installer that Options passes through as RunOptions' argv0. When it is unset, the default stays the path, so existing rows keep working as they do.

I'm keeping it separate from argv[0] rather than replacing the first vector element. The executed file stays `path` while only the visible name changes. RunOptions and the run helper need an argv0 field, probably using it with execv-style exec. A test should pin down that a relative or bare name still leads the launcher to its payload, or else gives a clear error.